The input structs that the modal waits see, UserInput and Event along with their helpers, name their public fields in lower snake case and their enum values in bare words. Elsewhere the project uses a different style: public struct fields are capitalized and enumerators carry a k prefix. The modal filter, the Pc event code and the tests should all follow that one style, so that the input types read the same as the rest of the code. The behaviour must not change.

ModalFilter::Take turns a Pc Event into the UserInput of one wait. It copies the event's row and column into the input. It lets ticks pass. It drops a lone Alt key unless alt_alone_ is set. Press, move and release are passed on only for the left button, with pressed_ tracking whether the button is held. Wheel notches are passed on only when wheel_ is set. The logic is sound. The only problem is the names. It reads event.kind, event.key.ch, event.right and event.notches, and it uses enumerators such as Kind::Key. Those names clash with the style the project is moving to.

Event, UserInput, MouseState and ModalOptions are being renamed together in their headers. Their fields become What, Pressed, Row, Col, Notches, Right and so on, and their enumerators become kKey, kTick and the like. This file has to follow them. I keep every condition exactly as it is. A lone Alt is still a key with Ch equal to 0 and Scan equal to scan::kAltAlone. A right-button release is still dropped, and so is a release with no press before it. The only change to Take is the spelling. Renaming the struct fields beats adding aliases, because aliases would leave two spellings alive. The filter's private members alt_alone_, pressed_ and wheel_ keep their names, since only public fields change style. The ModalFilter constructor will read options.AltAlone, options.PressHeld and options.Wheel.

Probably every caller and test that touches these fields needs the same update, the Pc tests among them. Those tests also appear to be reaching TestPc's machine as t.Machine now. The existing tests should pass without any change to their expectations. Filter tests should still check the lone-Alt drop, the right-button drops, the release with no press before it, and wheel gating by the Wheel option.